The bobsled's character set names its gear meshes by hard-coded strings ("Bobsled_legsShape", "BobsleddShape"). The sled should be a hull around the seated driver, with a brakeman seated behind him. The set should name the meshes the crew builder actually produces, so that the set and the built geometry cannot drift apart.

Right now SampleBobsled::CharacterSet returns a Set whose gear meshes are the literal names "Bobsled_legsShape" and "BobsleddShape". I'm moving the bobsled geometry into a builder in SampleBobsledCrew, which builds a hull and a seated brakeman. Keeping the literals in this file would mean two places spell the same names. A typo in either would probably leave the gear lookup unable to find the mesh. So I'll include SampleBobsledCrew.h and name the meshes as SampleBobsledCrew::CREW_MESH and SampleBobsledCrew::SLED_MESH. The rest of the Set stays as it is: empty fourth field, SEAT_DROP animation, empty last field, and the Livery comment. The liveries still need a look to be sure they match the new mesh names.

A test should build the set's gear through SampleCharacterSet::Gear and check several things. There should be exactly two meshes, each bound only to "pelvis". Each should have more than four boxes' worth of corners. The hull should reach from behind BRAKEMAN_Z to beyond the driver's feet and rise above the seat height. The brakeman should sit inside the hull, behind the hips, with his helmet above the hull's sides.